The core platform tests for streams, registry, classes and ini files each define their own copy of the same small helpers: one captures an exception's message, another turns a string list into a vector. I want one shared definition that these tests use, so the copies cannot drift apart.

Right now this streams test file defines its own template MessageOf in its anonymous namespace. It runs the callable, returns the Message of any caught Exception, and returns "<no exception>" if nothing is thrown. The registry and classes tests contain the same template word for word. The classes and ini-file tests also each define an identical Lines(const TStrings&). Duplicated copies like these tend to drift apart, for example if one copy later catches a different exception type or changes the sentinel text.

I'll move these helpers into a shared core test support header under a coretest namespace. Each file then includes that header and pulls the helpers in with using-declarations. That way the call sites stay unqualified and unchanged. I'm keeping this separate from testing_support because these helpers depend on core types like Exception and TStrings, while the general support header probably should not.

The shared MessageOf must keep the same catch type and the same "<no exception>" string so existing expectations still match. The stream tests need no new test of their own, because passing them unchanged is the check. The new header still needs a look for the includes it requires, such as the exceptions and classes headers and <string>/<vector>.